A prepared report takes its own copy of the listed sales rows, so a listing of many thousand rows is held twice while the report is open. It also depends on the storage layer's row type and works out its total by itself rather than using the sum the listing already took. The report should share the listed rows without copying them, should show the total the listing computed, and should depend on a core row type instead of storage code. Code that only lists rows and code that shows reports should stay in separate layers.

Today PreparedReport takes a std::vector<store::SaleRow> by value and moves it into m_rows. Every caller that keeps its own rows therefore pays for a full copy, as the benchmark does when it hands the same listing to Prepared on each iteration. The constructor builds a TextContext holding the layout, a pointer to m_rows, the date and time texts and the value callback. It runs CompileText for each object and collects problems into m_errors, which PrintSales turns into an error prompt. Having the rows in that context is what lets text resolution reach into them, probably for the total. That is not why the report header has to include the storage row type: the header names it in the constructor and in m_rows.

I will have the report hold a std::shared_ptr<const SaleRows> from the core layer. rows() keeps returning a reference, and sharedRows() hands out the pointer for anyone who wants to hold it too. The values fixed at the start go into a small ReportValues: date, time, callback and a total that comes in through Inputs. That total is the sum the listing took with TotalOf. Texts are then resolved by ResolveText from those values alone, with no view of layout or rows, so errors() and the QStringList go away. PrintSales loses its Prompts dependency and its error branch. Whether expression problems are still caught somewhere else, for example when a template is loaded, needs a look. A null pointer becomes an empty shared vector, so rows() and Paginate never dereference null. MasterData rows are reached through the pointer.

PrintSales moves to the ui namespace beside ReportPreview and PageView, and the benchmark follows those names. PrintSales still builds a shared vector from the page's listed rows, which is one copy per print. That is worth revisiting once the page itself shares its listing. A test should check that sharedRows() is the same pointer that was passed in, that a null pointer gives an empty report, and that the footer shows the total from Inputs.